Playback should cope with a recording that is still being written. Today a search can return a file the engine has not finished. Playing its timeline bar should show what has been flushed so far. The time display should read "Still recording", with a tooltip giving the reason, and the position slider should be disabled. Once the engine closes the file under its finished name, the same bar and the same row in the all-files results should play the finished file and show its real time, length and slider. If the file has since been deleted, clicking the bar should prompt "The recording is no longer there: …" and play nothing.

The playback end-to-end suite covers searching and playing finished files, but nothing covers a file the engine is still writing. The timeline already marks such an entry: a `RecordFileEntry` has an `unfinished` flag and a `path`. What probably happens now is that the bar and the all-files result row keep the path they had at search time. When the engine stops recording, it closes the file under a different, finished name, and the path the page holds no longer exists on disk. A later click then points at nothing, or the page goes on treating a finished file as if it had no length.

I want the page to resolve the entry again when it is used, not trust the snapshot from the search. When a bar is clicked, the page should find what that recording is called on disk now. It should play that file, update the timeline row with the new path, the `unfinished` flag cleared and the real duration, and refresh the matching result row (path column 5, duration column 4). Searching again would hide the problem rather than fix it. The user has not asked for a new search, and the result list must stay the one they built. If the file cannot be found under either name, the page should prompt with the message above and leave the window stopped, rather than failing silently.

While the file is still being written, its length is not known. The time display has to say why it does not move, so it shows "Still recording" with a tooltip, and the slider is disabled so the user cannot seek into data that does not exist yet. After the engine closes the file, the same window should switch to normal behaviour. The time text should start at "00:00:0", the slider should have a positive maximum and be enabled again, and `PlayingPath()` should report the finished name.

The test drives this from start to end. It starts a real camera against the RTSP fixture and records manually for a few seconds so there is flushed data. It searches, checks there is one unfinished entry and plays it. It checks the time text, tooltip and slider, and the all-files tab showing the path being written. It then stops recording and tears down the camera manager so the file is closed. It asserts the old path is gone, clicks the bar again and checks the new path, the frames, the time, the slider, and that the entry has been updated with a duration of at least 3. Next it checks that the results row shows the finished path and the matching duration, and that double-clicking it plays that file. Finally it stops playback, deletes the file, clicks the bar and checks for exactly one prompt with the expected prefix and that nothing is playing.

There are edge cases. Frame counts are reset before the second play, so frames shown by the first play are not counted again. The time-text check polls until the deadline instead of reading once, because the finished file's length is known only after it opens.

The includes in this file also need updating, because headers have moved from `app/` to `core/` and test support has moved to `tests/support/`. The support headers end up listed twice. That does no harm because of the include guards, but it is worth tidying.